The C API's scalar helpers can format and parse integers and can tell whether text looks like a double. A C caller still cannot parse a double, either in an explicit base or per a type annotation, and cannot format a double. The C99 test calls `wxl_parse_double`, `wxl_parse_double_in_base` and `wxl_format_double`, so these names must exist.

The extern "C" block ends with `wxl_looks_like_double`, a thin forwarder to the `wxl::scalar` function of the same name. There are no float entry points yet, even though the scalar header is gaining `parse_double_in_base` and `format_double`. I'll follow the existing forwarding pattern rather than reimplement anything in the C layer. The C side cannot take a `double&`, so the wrappers take a `double*`. They return false on a null `out` before touching it, guarded with `out && ...`. For the annotation-driven parse I'll derive the base with `parse_base(type)` and cast it to `int32_t`, rather than adding another scalar function. `format_double` passes straight through and returns its `int32_t` length.

The C99 test should pin down several things. Parsing "2.5" as a 64-bit float gives 2.5. Parsing "0x1p-1" in base 16 gives 0.5. Formatting 0.1 gives the length 4 and the text "1e-1". A null-out case is probably worth a check too.